Record reads and writes in the Lahey-file code all go through one process-wide buffer, HarBuf, which callers must first prepare with InitHarBuf. Two files open at once, such as a copy from one file to another, share that buffer. Each open file should instead own the buffer its records are read into, so files stay independent of one another.

At present the tests and helpers pass HarBuf() to GetLaheyRecA, GetNextRec and WriteLaheyRec. ReadRecBuf reads into HarBuf() as well, and its TRecRead enum names the mode IntoHarBuf. ReadRecords has to call InitHarBuf once through a static guard before it reads anything. Because the buffer belongs to the process and not to a file, anything holding two TRecFile objects shares one scratch area. In the SafeOutput test, the record read from `in` sits in that shared buffer while it is written to `out`.

I am giving TRecFile its own Buf() and pointing every call site at the buffer of the file it reads from. In the copy test, that is `in.Buf()` for both the read and the write. I am renaming the enum value to IntoRecBuf, and ReadRecords no longer needs its static init. SkipBytes still sizes its pieces by MaxHarBuf, which probably stays the per-file capacity; that is worth checking. Some helpers, such as WriteOneHeader, now take TWriteOptions and pass them to CreateLaheyFile, so their callers need updating too. The tests should confirm that records round-trip through the file's own buffer and that GetRecBuf pointers land at offsets into f_.Buf().